Background work today runs on detached worker threads that live for the whole process. Nothing ever tells it to stop, and nothing waits for it. When the event loop ends, such work can still be touching the app's windows and tray items. A background caller of the pre-exit cleanup can also hang forever: the main thread will never run the step it waits for. Background work needs to belong to the app. It should be told to stop and be waited for when the loop ends, and that cleanup call must be able to give up.

Right now `spawn_task` pushes closures onto a process-wide pool. The pool is created with `new` and never destroyed, and its workers are detached. The comments say outright that the process may end from inside a task. `App::pre_exit_cleanup` posts the cleanup lambda to the main thread and then blocks on a `std::promise` with no way out. If the event loop has already returned from `platform_->run`, the posted step probably never runs and the caller waits forever. Neither side has any notion of shutdown.

I am making the runtime an App member, `tasks_`, reached through `tasks()`. It holds a `stop_source` and one joinable thread per task, and each task receives a stop token. `App::run` calls `tasks_.stop()` once the loop returns. That call requests stop, refuses further spawns, and joins the threads. I declare `tasks_` as the last member because members are destroyed in reverse order. The runtime then goes away before the tray items, windows and channel stores that its tasks use. `pre_exit_cleanup` now takes a `std::stop_token` and returns bool. It waits on a `condition_variable_any` with the token, so a stop request ends the wait with false. Because the posted step may run after the caller has given up, its state moves into a `shared_ptr` that the step captures by value. On the main thread it still runs inline and returns true.

Every caller of `spawn_task` and `pre_exit_cleanup` still needs a look. They must go through `app.tasks()`, pass their token along, and treat the new failure results. A test should check that `run` returns only after every running task has seen its stop request and finished. It should check that spawning after stop fails. It should also check that a background caller blocked in `pre_exit_cleanup` gets false once stop is requested, rather than hanging.